A call on the driver's request channel waits for ever when the service never answers, so one stuck request can hang the caller for good. When an answer does arrive late, it must never be taken as the answer to a later call. A slow service should also not be treated as a gone one. Separately, a folder listing now comes back as one reply. A large listing needs to arrive as several replies that reach their caller whole and in order, with a limit on the total bytes. I want tests in the request channel suite that pin both behaviours down.

Today `call` registers a waiter under a fresh request id and sends the request. It then blocks on `w.woken.wait(lock, [&] { return w.done; })` with no time limit. `complete` looks the id up in `waiting_`, stores a single reply, erases the entry and wakes the caller. Nothing ever gives up. One reply is also all a caller can receive, so a listing split across several replies cannot be gathered. The implementation is moving to a bounded wait and a series mode. The timeout takes the waiter out of `waiting_` and fails the call. Series replies are kept as long as a continuation predicate says more is coming, and a byte budget marks the series failed once a reply no longer fits. I am writing the tests that fix this contract.

The first test covers the timeout. It sets a short answer bound of 100ms, attaches one end of a message pipe and starts a call on another thread. It must not hang the suite if the bound is ignored. So it waits at most 30s, and on expiry it detaches the channel to free the caller and then fails with a clear message. Once the call returns empty, I read the request the service received to learn its id. Then I raise the bound and make a second call. I feed the late reply to the abandoned id first, then the real one. The caller must get result 2, not 1. That proves the late answer found no waiter and was dropped, and was not handed to whoever is waiting next. I also check that `connected()` is still true. Detaching on a timeout was the obvious shortcut, but a slow service is not a dead one, and the channel has to stay usable.

The second test covers series. It builds the continuation predicate as a `std::function` from `drv::query_reply_continues`, which is why the file needs `<functional>`. It uses a small table of cases run on one channel. Each case starts `call_series`, reads the id from the sent request and completes three query pages for that id: "a" and "b" marked as continuing, "c" marked final. Between them it injects a reply for `id + 1000`, another caller's id. That reply must not join the series or end it, and a 50ms check confirms the caller is still waiting after the first page.

The byte-bound case uses a limit of 200 with the same three pages and expects an empty result. The budget is checked per reply against what is left. The case expects the caller still waiting after the first page, so the first page probably fits and a later one tips it over. If the page encoding ever grows past 200 bytes for the first page, the early-ready check would flag it, and I would need to revisit the limit. After a failure the waiter is gone, so any remaining pages for that id are simply dropped.

The decoding loop in the test gathers names across every returned page, so the expectation ("a", "b", "c") checks both order and completeness. It also asserts that each page decodes as a query reply.

Elsewhere, the listing code in the ops layer has to call the series variant with its own byte ceiling and concatenate entries page by page. The drive manager gains a settable answer wait. A mount answered too late then has to be followed by a removal record, and the late answer must not be read by the next call. Those callers have their own tests. Here I keep to the channel's contract.